Opening a PNG through DecodePngFile fails when the path has non-ASCII characters, such as a skin folder under a user profile with an accented name on Windows. The error is "Cannot open the image file". Paths are held as UTF-8 strings and should open correctly whatever characters they contain.

DecodePngFile passes its UTF-8 std::string straight to std::ifstream. On Windows a narrow-string path is probably read in the ANSI code page and not as UTF-8, so any path with characters outside ASCII fails to open or points at the wrong name. I mean to convert the string with PathFromUtf8 from base/unicode_text.h and give the stream a path object. I use that helper rather than building a path from the string by hand, so every file-open site converts the same way. The error message keeps the original UTF-8 string.

The same bug sits wherever a UTF-8 string reaches a file stream. WritePam, the chime check and WriteSnapshot need the same conversion. In WriteSnapshot I replace std::remove with std::filesystem::remove, using an error_code that is ignored, so cleanup also works on Unicode paths. A test should load a PNG from a directory with non-ASCII characters in its name and get the expected image.